When a multi-chunk sector write hits a bad sector in an early chunk, WriteSectors still reports success if the later chunks write cleanly. A copy with lost sectors then looks complete. Any failed chunk should make the whole call report failure.

When the count exceeds kReadChunkSectors, WriteSectors writes chunk after chunk and assigns each writeRun result straight into result. The last chunk's outcome therefore overwrites every earlier one. A failed first chunk, which writeRun reports as 0, is lost once the next chunk succeeds. I want the failures to accumulate. I'll start result at 1 and AND each chunk's return into it, so one 0 keeps it at 0. The single-run path for short counts still assigns directly, which is fine there.

The tail write after the loop has the same problem. I need to check that it also combines with result and does not overwrite it. The &= only works if writeRun returns exactly 1 on success, so I'll confirm that it does not return some other nonzero value.

The existing test only fails a sector in the final chunk. I'll turn it into a parameterized test that also fails a sector in the first chunk. Both cases must return 0, and every other sector must still land on the target.